Entry Action on a state still opens a separate action dialog. The user types the entry code into a bare text box there, away from the rest of the task's code, and confirms it. Now that states have their own entry functions in the code view, the dialog duplicates that place. It also edits the same code in a second way. Entry Action should take the user straight into the code view at the selected state's entry function. Whatever the user types there should end up as the state's entry code once the code view is left. The road-from-scratch test has to follow that path.

The road-from-scratch test builds a two-state blinker. For each of "off" and "on" it selects the state, queues an answer for the ActionProperties dialog with a full taskEntryAction body, and triggers entryActionEntry. It then checks that the state's entry_actions starts with the brace and the "if (started)" line. Once Entry Action leads into the code view, no dialog appears and that queued answer is never used. So the test has to change, and the dialogs/actionproperties.h include goes with it. The mark-counting test in another file loses its "entry action" rows for the same reason.

In the new flow, triggering entryActionEntry has to leave the window in the code view, and codeViewShown() should say so. The editor text should hold an empty entry function for that state, headed static void __cv_state_entry_off() or __cv_state_entry_on(), with a body of four spaces and a closing brace. I find that empty function in the text and swap in the same body the dialog used to receive, keeping the function signature. Then I write the result into the editor.

To write it, I could set the text through the code editor service, but setText counts as no edit, so the read-back might never see a change. Instead I cast editorWidget() to QPlainTextEdit, select the whole document with a QTextCursor and insert the new text, which the editor takes as a user edit. Then triggering codeViewAct leaves the code view, and the read-back should put the body into entry_actions. The existing startsWith check can stay as it is.

If the read-back fails, its reason probably lands in the output dock. So the final check reports the outputView() text as its message, and the check on the initial function reports the editor text. Edge cases the test catches are a function header that differs from the expected one, a body that isn't empty at the start, and the second state in the same task. By the time "on" is visited, "off" already has real code, so the replacement must hit only the "on" function. Matching on the state-specific head makes sure of that. The test needs services/codeeditor.h, shell/docks/outputview.h and QPlainTextEdit, and the editor widget must be a QPlainTextEdit for the cast to succeed, which the QVERIFY on the cast checks.